The "day" command of liturgy-calendar can only read from the data files, selected with --ini or the default data set. Users who keep the calendar in a database server have no way to ask for a single day's readings, prayers or ordo from it. The day command should accept a `--server` option that takes a connection string and read from that server instead of the files.

Today DayCommand::parse knows four value options: --kind, --entry, --ini and --edition. Each takes its value either inline or from the next argument, and an error comes back if none follows. The Request struct holds the data-set choice only as iniFile, and main builds a session and calls run without ever saying where the data lives beyond that. I'll add --server as a fifth value option so it shares the same inline or next-argument handling and the same missing-value error. An empty value gets its own message, "--server needs a connection string", much as --ini refuses an empty file. The value goes into a new Request::server field. In main, right after the session is set up, I call session.setServer(request.server). An empty string there probably means file mode, matching the comment on CommandRequest::server, but I still need to check that setServer treats empty that way.

Other changes follow from this. The usage text needs the new option. The shared CommandRequest gains the same field, so the generic argument reader probably needs to accept the option too, and I should look at that separately. I haven't decided what happens when --ini and --server are both given. For tests, I want to pin down that --server and --server=VALUE both parse into request.server, that an empty value gives the error above, and that a missing trailing value fails the way the other options do.